After the settings dialog (opened with F4) or the About window is closed, the main window's keyboard shortcuts stop working. The next key lands in the first value box and replaces its text. For example, pressing "a" overwrites the start X value. The keys should go back to the coordinate key sink after any dialog closes, just as they do at start-up and after a panel's close button. Focus should move to a value box only when the user puts it there. Otherwise users lose entered values without noticing.

A dialog such as frmSettings or frmAbout disables the main window while it is shown. Disabling takes focus away from txtCoords, the widget that receives the shortcut keys. When the window is enabled again, Qt probably gives focus to the first focusable child, which is a value box like txtStartX. The next letter or digit then replaces its contents. The existing test, keysStayWithTheSink, covers only start-up and the "x" buttons on PicAchsen and picHelp, so this path has no test.

Re-focusing txtCoords in each dialog's close routine would need the same fix in every dialog, and any new dialog could miss it. Instead I'll override changeEvent on Form1 and react to EnabledChange when the window becomes enabled again. Whatever dialog caused the disable, the sink gets focus back. I also check that txtCoords exists, in case the event fires during construction. One limitation is that on a platform with no window manager, nothing may reactivate the main window. So in frmSettings::DiesesFrmAusschalten I'll also call activateWindow on the host window after re-enabling it. The About path probably deserves the same check.

The test adds two data rows, "settings dialog" and "About window", which open the dialog with F4 or by triggering mnuAbout. It checks that the dialog is visible and the main window is disabled, then closes the dialog with Escape. After that, QTRY_COMPARE waits until the focus widget is txtCoords, because focus comes back asynchronously. Finally it presses A, A, H, H and 5 and confirms after each key that txtStartX still reads "0".